The results window has an Export button, but it sits permanently disabled, so users cannot save their results. Clicking it should open the export dialog modally, and the dialog should write the table with the grouping the window currently shows. The results window should stay open afterward.

Today the constructor ends with disablePendingControls(), which keeps placed-but-unfinished controls such as cmdExport turned off. Their handlers are parked in a separate "pending" source, and cmdExport_Click is declared under a "handled elsewhere" section. The export dialog now exists, so I can wire the button up. I'll drop the disabling call and the pending file and declaration. cmdExport_Click will live in frmResults next to cmdClose_Click: it loads frmExportResults through toolkit::Windows and calls showModal, wrapped in trapErrors the way the other handlers are. I'm not passing data in, because the dialog probably reads the table and the current grouping itself. The file header comment needs updating to drop the pending source. The dialog should also get a factory in the program-window registry.

The normal enable/disable logic should still turn Export off for an empty table. I'll add cmdExport to the empty-table test. A new test should set the grouping to directory, drive the modal dialog from a zero-delay timer to write a CSV, and then check the blocks and markers in the file. It should also check that the dialog closes, that no messages appear, and that frmResults is still present.